The privacy sheet test currently tries to cover three ways of leaving the sheet: Agree, Not Now and the Escape key. Escape is generic sheet behaviour, not something specific to privacy, so its presence blurs what this test is about. The test should cover only the sheet's two real choices. Agree should record consent and redeem the pending invitation. Not Now should only close the sheet. The loop should be driven by that yes/no choice rather than by string comparisons. A failure should then point at privacy behaviour rather than at key handling.

Right now the test loops over three string_view labels: the agree button name, the not-now button name and a pseudo-choice "escape". It branches on that value to either send a key click with QTest::keyClick or find and click a button. Afterwards it works out `agreed` by comparing the label with "tessaron.agreeButton". The thing the assertions actually depend on is that one boolean: whether consent is granted and whether `/v1/redeem` is sent once or not at all. The string label and the escape branch are detours around it. Escape closes the sheet the same way it closes any sheet, so including it here mixes sheet-wide key handling into a test about privacy consent.

I'll loop over a bool instead and derive the button name from it. The test name then says Not Now only closes. A short comment notes that Escape closes this sheet like any other, so a reader doesn't think it was forgotten. The `<string_view>` include is no longer needed. SCOPED_TRACE takes the bool directly, so a failure still shows which case broke. Whether Escape is asserted in a general sheet-host test still needs a look.

The test should pin down the same things in both cases. The dialog is gone, `activeSheet()` is empty, and `consentGranted()` matches the choice. The redeem request is sent exactly once only on Agree. Alongside this, the menu bar test drops its rows for an enabled connect, a running connect and reviewPrivacy, because the panel test exercises those paths.